When a send to the viewer fails inside the DICOM toolkit, the failure is reported with the toolkit's raw number (a condition code or DIMSE status) as if it were one of our own error numbers. Those numbers can look like ours, so logs and callers cannot tell a toolkit failure from one our code detected, and the number shown can mislead. Failures should record where their number comes from, so toolkit and DIMSE numbers appear distinctly. Our own checks, such as no accepted presentation context or a missing SOP UID, should keep reporting exactly as they do today.

`ViewerAssociation::failOn` builds its message from `what`, `target_` and `why`, then throws a `SessionFailure` wrapping `SessionError{number, text}`. It does this for every caller. Some callers pass our own `errors::kInvalidProcedureCall`. I expect others, in the association and DIMSE paths, pass a toolkit condition or a DIMSE status. All of them end up as plain error numbers, so a toolkit status is indistinguishable from a program error code once it reaches the log.

The fix is to make the origin part of the call. `failOn` gains an origin argument. For program errors it builds the `SessionError` as it does now. For anything else it goes through the shared library-error helper, which probably tags the error so that display code can show a distinct number. That is why the header needs to include the session error header, and why log sites such as the one in `startViewer` move to `shownNumber()` instead of the raw `number`. I considered having each toolkit call site convert its own number before calling `failOn`. I reject that because `failOn` already centralises error construction, and scattering the conversion would invite missed sites.

I default the origin to the DICOM one. Then the toolkit call sites, which I expect to be the majority, get the right treatment without being touched. Only the five sites that pass `kInvalidProcedureCall` need an explicit program origin: the check for no accepted presentation contexts in `tryOpen`, the missing SOP Class or Instance UID, no context for the SOP class, the failed conversion, and a non-matching C-STORE response. The default carries a risk: any other call that passes one of our numbers and that I overlook becomes silently mis-tagged. So I still need to look at every remaining `failOn` call and confirm it really passes a toolkit condition or DIMSE status. I also need to check every other place that logs `error.number` and decide whether it should use `shownNumber()`.

Tests should pin down both paths. A program failure, such as a viewer accepting no presentation contexts, must still carry `kInvalidProcedureCall` unchanged, with the same message text built from `what`, the target and `why`. A toolkit failure must produce an error marked as coming from the library, whose shown number differs from any program code, with the same message text.